Decimal normalization accepts exponents written with two signs, such as "1e+-5", and treats them as valid numbers. Such text is malformed and should be rejected like other bad exponents, so that only a single optional sign before the exponent digits is allowed.

In normalize_decimal, once I split at 'e' or 'E', I strip a leading '+' from the exponent because std::from_chars does not accept '+'. Then I reject an empty remainder or a second '+', and hand the rest to from_chars. The gap is a '+' followed by '-': after the strip, "-5" remains, from_chars parses it happily, and "1e+-5" comes out as if it were "1e-5". The existing guard against a second '+' only covers the doubled plus.

The fix belongs right where the '+' is dropped. If that strip happens and the next character is '-', I return std::nullopt, since that '-' is a second sign. A lone '-' exponent still goes straight to from_chars as before. I keep the existing empty and '+' check after it. Tests should pin down "1e+-5" and "1E+-5" as rejected, and confirm that "1e+5", "1e-5", "1e5", "1e+" and "1e++5" behave as they do now.